The composition-surfaces code lives in the global namespace and still refers to the old scattered namespaces: zbframes, zblayout and zb. Move it into the button namespace that the rest of the button control now uses, and point it at the common GDI handle types. That way the names line up across the project and nothing is left in the global namespace.

Right now this source file pulls in SurfaceKind from zbframes and Size from zblayout with using-declarations. Slot::Select wraps the new bitmap in a zb::GdiBitmap, and CCompositionSurfaces itself sits in the global namespace. The header is moving CCompositionSurfaces into namespace button. Its declarations now use button::SurfaceKind, button::Size and common::MemoryDC/common::GdiBitmap. So the out-of-line definitions here must also be inside namespace button, or they won't match the declarations.

I'll open namespace button after the include and close it after Release. The anonymous namespace holding helpers like CreateReadback then sits inside button, which is harmless. The old using-declarations become button::Size and button::SurfaceKind. Inside the namespace they are redundant, but they keep the same shape and do no harm. The one direct use of zb::GdiBitmap becomes common::GdiBitmap. Behaviour doesn't change, so the check is that everything builds and links. I should also make sure any caller that still names CCompositionSurfaces unqualified is probably inside button too; CButtonRenderer now is.